When a quarantine entry is cleaned, the helper purges whatever sits at that path at the moment it acts. It does not check that this is still the item the user's journal recorded. Clean should carry the entry's listed identity, as Delete and Restore already do. The helper should refuse a request without one and leave in place any entry that has been swapped.

Today planHelperEvent reads a listed identity only for Restore. In runPathTasks, Clean removes the quarantined path through removeListedItem with an identity built on the spot by ListedIdentity::ofPath(task.normalized). That identity matches whatever file is there now. Quarantine::purge also sends an empty dictionary. So if an entry is replaced after it is journalled, the replacement gets purged. I'll treat both Restore and Clean on a quarantine path as needing the listed identity. The server will pass task.listed.identity to removeListedItem. purge will look up the entry with quarantined(item), fail with ESTALE if it is no longer found, and put its root and identity into the request. Building the identity in the server cannot catch a swap, so it has to come from the client.

The header comments need to be updated too. In this test, the Clean of the fake path has to carry a listed identity. That way it reaches the server's check and is still refused for being in no quarantine folder of the helper's, rather than for lacking an identity. In the clean-service test, I'll swap a different file into the entry's place and expect purge to fail. Then I'll restore the original and expect purge to succeed.